The header for toric-combine still exposes the command-line request struct and its parser, though nothing outside the command's own source should need them. The public interface should offer only the run-the-command entry point, so the parsing details can change without touching other code.

Right now the header declares CommandRequest, with its Shows enum, options, operands, explain flag and wrong message, along with parse_command_line and a comment describing how options and operands mix. The implementation file defines parse_command_line outside its anonymous namespace. That leaves the parser an exported symbol even though run_combine_command is probably its only caller. I want the header to keep only run_combine_command. So I am moving the struct to the top of the anonymous namespace in the source file, moving the operand comment onto the definition, and closing the namespace after parse_command_line rather than before it. That keeps the comment about "-.50" and "--" beside the code it describes.

Anything else that includes the header and uses CommandRequest or parse_command_line still needs a look. That matters most for tests that call parse_command_line directly, since they would stop compiling. Those checks should go through run_combine_command instead, asserting on what goes to out and err and on the exit status. The cases to keep are leading-minus lenses, "-.50", options after operands, and "--".